The main window class does too much on its own. The disc animation and the sound on/off handling sit directly on it, next to layout, dragging and menus, and that makes each behaviour hard to follow or test alone. Split these concerns into separate owned parts while keeping the visible behaviour the same.

Today FrmMain::animate_Timer raises the current cd frame and then lines 11 and 12, and it flips cdFrame_ between 1 and 2. The cdFrame_ counter lives on the window, next to sndOn_Click and sndOff_Click and everything else. I am moving the disc logic into its own object. That object gets the two cd pictures and the two cross lines, meaning the entries in design::crossLines, by reference. It then keeps the frame counter itself, so the raise order stays the same: the current frame first, then both crosses. The sound toggles move into a music object in the same way. FrmMain builds both in its member-initialiser list after createControls returns the controls struct, so the order in which members are initialised matters.

In this test, the calls now go through w.disc() and w.music(). The checks still need to hold. Turning sound off disables animate and shows both cross lines. It leaves cdFrame at 2. Turning sound on hides the crosses again. The next tick puts disc 2 in front, with the cross still above the discs.